The EUC-JP decoder carries its own copy of the byte-by-byte loop that the other double-byte decoders also need: buffer growth, the fast path for ASCII runs, holding a pending lead byte, not swallowing an ASCII byte after a bad pair, and a replacement character for a lead left hanging at end of input. Each copy can drift, and a fix to one does not reach the others. EUC-JP should share that common loop so that only its encoding-specific rules stay in this file, with output unchanged for every input.

Today EucJpDecoder::decode does everything itself. It sizes a Utf8Writer, walks the input, and keeps a pending `leading` byte plus a `jis0212` flag. Three things are specific to EUC-JP: 0x8E followed by 0xA1–0xDF gives halfwidth katakana at 0xFF61 - 0xA1 + byte; 0x8F followed by 0xA1–0xFE marks a three-byte sequence whose last two bytes are looked up in jis0212; and any other A1–FE pair goes to jis0208. Everything else in the loop is generic: the `ensure` call, the ASCII run through ascii_prefix and put_run, the `--i` that gives an ASCII trail back after a failed pair, the replacement for a stray non-lead byte, and the replacement for a dangling lead at the end.

That generic part belongs in the shared lead/trail driver, decode_lead_trail in LeadTrailDecoder.h. I plan to hand it a small per-call policy object. I prefer this to keeping a hand-written loop, because the loop is where subtle bugs live, and one copy is easier to get right. A policy object also does better than passing in a few lookup functions. EUC-JP has state across bytes, the jis0212 flag, and a struct passed by value as EucJp{} holds that state for one call only.

The policy has four parts. `is_lead` accepts 0x8E, 0x8F and 0xA1–0xFE. `take_second_lead` accepts a second lead only after 0x8F, and only for A1–FE, and then sets jis0212. `put_pair` handles the katakana case first. Otherwise it takes the flag and resets it with std::exchange, range-checks both bytes, and calls put_index_code_point with the right index. `put_single` always returns nullptr, because EUC-JP has no valid single non-ASCII byte. I rely on returning nullptr to mean "invalid, emit replacement". I also expect put_index_code_point to treat a zero code point from the index as invalid, as the old `cp != 0` check did. Both of these still need a look against the driver and that helper.

The edge cases have to behave exactly as before. The flag must be cleared on every pair that reaches the index path, including failed ones. The exchange happens before the range check, so it is cleared. The katakana branch returns before the exchange, but that branch can only be reached with lead 0x8E. In that state the flag is never set, because after 0x8F a byte of 0x8E is not accepted as a second lead. So 0x8F 0x8E falls into the pair path and fails. What I still have to confirm in the driver is this: it tries take_second_lead before put_pair, it re-reads an ASCII trail after a failed pair, it emits one replacement for a lead pending at end of input, and it keeps the ASCII fast path.

Tests should pin down these cases:
- halfwidth katakana at both ends of A1–DF, and 0x8E followed by 0xE0 failing
- a jis0212 three-byte sequence, and a jis0208 pair straight after it, which proves the flag was reset
- a bad pair whose trail is ASCII, so the ASCII byte survives
- 0x8F followed by an invalid byte
- 0x8F 0xA1 truncated at end of input
- a lone 0x80 and a lone 0xFF
- long pure-ASCII runs

All of these should give byte-identical output before and after.